Loading a DIB from a file ignores read failures. If reading stops partway, the truncated bytes go straight to the decoder instead of raising the usual read error. Bitmap loading already reports this case. Both should behave the same, so a bad read fails clearly.

TDIB::LoadFromFile and Bitmap::LoadFromFile each carry their own copy of the same loop. Each rejects a directory path, opens the file with fopen, and reads it in 64 KiB chunks into a vector. The Bitmap copy checks ferror after the loop and calls bmp::ThrowReadError. The TDIB copy just closes the file and hands over whatever it got. The two have drifted apart. I could add the ferror check to TDIB's copy, but that keeps two loops that can drift again. Instead I'll move the loop, with the error check, into gui::bmp next to ThrowReadError, and have both loaders call it.

The <cstdio> and <filesystem> includes then move from both callers into BmpDecode.cpp, and the header needs <string>. The EFOpenError message "ファイル %s は開けません" and the directory rejection stay exactly as they are now. An empty file still yields an empty vector, as before.

Tests should pin down three things. A directory or missing path throws EFOpenError with that text. A normal file loads identical bytes through both loaders. A TDIB read failure now raises EReadError, though simulating one probably needs a special file.